When building a map, rows whose leading '#' note names a character (such as "U+00E9") get no benefit from that note. The check treats those rows as if the character were unknown. Building should also be able to add a Unicode font column on request, with `--unicode`, so the map records the character each row stands for. Both matter so that check results take the intended characters into account.

Right now RunBuild reads the map into a const MapFile and calls CheckFontTable with only map.table. It ignores the rows' '#' notes, which the TSV reader now keeps in rowNotes. RunCheck is getting the same extra argument, RowCharacters(map.rowNotes), so build has to pass it as well. Otherwise the two subcommands would report differently on the same map. RowCharacters turns each note into an optional character. Notes without a valid "U+" value of at least four hex digits become nullopt. Maps that have no note column produce an empty vector, and CheckFontTable probably has to tolerate that.

I am adding `--unicode` to the flags MapArguments accepts. When it is set, AddUnicodeFont changes the map before the check runs, which means the map can no longer be const. Running the check after the addition means the new column gets validated like every other column. Tests should cover three things: build with `--unicode` writes a map with the added font, a note-named row changes the check outcome the same way in build as in check, and a map with no note column still builds.